Several randomized tests each carry their own copy of the same small linear congruential generator, written as a lambda over a local state seeded with a different value. The user-code alignment test is one of them. These copies should share a single test-support generator, so the tests stay consistent and easier to read.

In the user-code test, AgreesWithThePlainSearchesAtEveryAlignment seeds a local uint32_t state with 7. A lambda, next, advances it by multiplying by 1103515245 and adding 12345, and returns the state shifted right by 16. The host-key tests repeat the same lambda with seeds 12345 and 99. The arithmetic is duplicated in each test, and nothing stops one copy from drifting away from the others. I want one shared PseudoRandom in tests/support/pseudo_random.h, constructed from a seed and callable like the lambda. Then every call site changes only in its declaration, and next() keeps working unchanged.

Each test keeps its own seed, here 7, so it goes on drawing the sequence it drew before. The shared generator must use the same recurrence and the same >> 16 output, or the test's coverage changes silently. The shared class also has to be copyable or capturable by reference, because TableContains captures next inside another lambda. The include sits before reference_user_code.h. A quick check is that the test still builds and passes with the same seed.